The log merge is supposed to give exactly the same result as a plain scan of the logs, and a randomized test checks that across paths that differ in case, in "..", in links, and paths of items that do not exist. It never covers a path that sits under a regular file, such as an entry inside "a" where "a" is a file. The existence lookup for such a path has to say "nothing here" just as a direct check would. I want the equivalence test to cover this case so a regression cannot slip through.

The test GivesTheSameResultAsAPlainScan builds a small tree with a file "a", a folder "Sub", a hard link to "a" and a symlink to "Sub". It then runs 200 seeded rounds. Each round draws up to a handful of entries per list, with random kinds and with paths taken from a fixed table. That table covers case differences, "..", "." and trailing slashes, links, and missing folders. It has no path whose parent exists but is a file.

That gap now matters. The header swaps the per-folder FolderListing for a batch ExistingItems that answers paths folder by folder: it reads each folder once, and its listing answers for every file in it. For "a/inside" the "folder" is the regular file "a", and it cannot be listed. The batch code probably has to treat that failure as "no item here", the same thing ExistingItem says for that path. It must not treat it as "unknown" or as an error. If that path is among the first `required` ones, its answer still has to be marked known with an empty item. If it is a later, optional path, leaving it unknown is fine, as long as the merge then asks for it again. A wrong answer here would make the merge drop or keep an entry differently from the plain scan.

So I add the path "a/inside" to the table and update the comment to say why it is there. The random draws then mix it with kinds and with other paths in both lists. The fixed seed keeps the rounds repeatable. I also rewrap the long `kind` expression and realign the table columns so the file keeps its line width. This is formatting only.